During a bulk update in the terminal build, pressing Ctrl-C aborts the run. A second Ctrl-C pressed while the run is winding down can kill the host, though. That window is the pause before the summary, after the progress window has closed. Ctrl-C should stay with the run, harmlessly, until the summary has been shown or the run is given up. Only then should it go back to the host. Opening the window again before that must not lose the host's original handler.

Today `ProgressWindow::Open` installs either `OnInterrupt` or `SIG_IGN` for SIGINT and saves the old action in `gWindow.previousInterrupt`. `Close` restores that saved action straight away. `FinishRun` stops the spool, then sleeps for a second and shows the summary. For that whole stretch Ctrl-C belongs to the host again, probably the default action, so a second press ends the process. The restore in `Close` exists for a good reason: no handler may point into the plug-in once it could be unloaded. So I can't just drop it. I need to move it to a later, explicit point.

I'll split it out into a new `ReleaseAbort`. `Close` keeps the handler installed. `OnInterrupt` then only sets `gAborted`, and `Close` and `ReleaseAbort` both clear it. An `interruptHeld` flag in `WindowState` tracks whether we hold SIGINT. There is one edge case to handle. If `Open` runs again while we still hold SIGINT, saving the current action would record our own handler as the host's, and the real one would be lost. While held, `Open` passes nullptr instead of `&previousInterrupt`. `ReleaseAbort` returns early when nothing is held, so calling it twice is harmless.

Callers need updating. `FinishRun` releases through a scope guard, so the release happens even if the summary throws. The catch-all around `GiveUpRun` in `goTimer` releases too, and so does `EndBulkUpdateAtShutdown`. The other platform's implementation gets an empty `ReleaseAbort`. Its header comment there says its Escape hook is only active while the dialog is open, so there is nothing to give back. Tests should pin three things. After `Close`, handling is not default, and raising SIGINT changes nothing. A reopen followed by `ReleaseAbort` restores the default. And in an end-to-end run, a Ctrl-C during the pause is absorbed while the summary still reports the cancels.